Services report a result code ("error_code", "ret", "errno", a QQ "result") and each SDK reads it its own way. Some saturate or truncate odd values, one accepts stray signs, and some let values like 4294967296 or junk text end up as 0, which reads as success. Every caller should read the code by one rule: a whole number that fits in 32 bits, given as a number or as text that is exactly a JSON integer. Anything else is unreadable and must count as a failure, never as 0 or as a nearby code.

Today each caller improvises. KORULoginService::errnoOf takes any exact 64-bit integer. intField clamps out-of-range integers to the fallback but hands strings to intValueOfText. The platform REST reply treats any text made of "+-0123456789" as coded and then casts integerValue to int32. The QQ share handler does its own digit check with a length cap. VRSocialError turns 1e300 into 2147483647 and -7.9 into -7. KestrovaRequest uses intValueOf for "ret". So the same reply can be read as a failure by one SDK and as a success by another.

I'll put one reader in the shared Json helpers, next to exactIntegerOf and exactIntegerOfText. The text form gets its own strict grammar check first: an optional leading '-', then at least one digit, no other characters, and no leading zero unless the digits are exactly "0". That way the rule doesn't depend on how lenient exactIntegerOfText is. The whole value then has to fall within int32 min and max, and anything else gives no code. A number must be an exact whole value, so 0.0 still counts as 0 but 0.5 does not. Booleans, null and objects give no code. Callers that need a plain int get a variant that takes their own failure code, which lets errnoOf, intField, the QQ handler, VRSocialError, the REST reply and Kestrova all switch over.

The test should be a named parameter table that covers both the value and text forms. It needs the zeros (0, "0", 0.0), ordinary codes, and the int32 edges (2147483647 and "-2147483648"). It also needs plus and minus 2^32 as numbers and as text, since those are the values that could wrap to 0. The malformed text cases are " -4 ", "+4", "00", "-", "abc", "0abc" and "". The wrong types are true, false, null and an object. For each row I check the optional result, the fallback variant with -7, and, for strings, the text entry point directly.